The drawing pages (Circle, Square, Square45, Star4 and the others) can only build their frames at the moment the button is pressed and sent. There is no way to see beforehand which frames a page would send. A preview of a page's frames is wanted without sending them, so users can check what will go to the board.

Today CentredShapes::draw composes the frame inside the lambda it hands to guardedSend. It reads the page's x, y and size fields and calls design.compose. Nothing outside the send path can get at that frame. I want every drawing page class to share one interface, DrawingPages, with a previewFrames(page) override. Then whoever shows the preview can ask any page class for its frames, keyed by the page's QWidget.

For the centred shapes I'm splitting the composition out into a const frame(Shape), which draw now simply wraps. Preview and send then build the frame the same way and cannot drift apart. Page doesn't remember its widget yet, so I'm adding a widget pointer and setting it in build. previewFrames looks for the page whose widget matches and returns framesOf(frame(...)), or an empty list for a widget it doesn't own. A test should check that a shape page's preview matches what its button sends, and that a foreign widget gives nothing.